Today the viewer shows only one data set; there is no way to lay an overlay or a label map over it. Users need to load such a layer from the Datei menu or with the command line's --overlay and --labels, see it in the slice views and the cursor readout, and remove it again. A bad label table should be refused with the file and line in the status bar.

The main window today builds its controllers (loads, transfer functions, the strip point editor, chrome) in the constructor and exposes loadFile for tests and the command line. Nothing in it knows about layers, so both the menu entry and the startup arguments have nowhere to go. I want the layer logic in its own LayerController, like the other controllers, and the window to stay thin. It builds the controller with the shared context, hands it the transfer-function group box's parent widget, and puts its panel into gridLayout_3 at row 5, column 0. Row 5 is my pick and still needs a check against the .ui file for clashes. Two forwarding methods, loadLayer and setStartupLayers, hand the work to the controller. The header gains the member and the LayerRequest include. The startup call takes the file name so the layers wait until that data set is shown.

The test should load a DAT label map smaller than the head. A table with a bad second line must fail, and the status bar must name "bad.txt, line 2". With a good table, the layers panel becomes visible, the readout shows "labels.dat: 5 Tumour core", and the axial view paints the label's colour near the cursor. Clicking remove hides the panel again, and that pixel loses the colour.